When the server shuts down cleanly and nothing in the vizo book has changed since startup, no vizo file is written to disk. A clean shutdown should always leave the book on disk, even an unchanged one, so the state after a restart is explicit and predictable.

Right now the FLXServer destructor saves the brain, then the gazette, then calls services_.vizo->Save(). Save probably skips the write when the store holds no changes, since after a tick no vizo file exists. The result is that a server that ran and shut down with an untouched book leaves nothing behind. I could make Save always write, but the periodic saves probably rely on that skip to avoid needless disk writes. So I want a separate shutdown entry point, SaveAtShutdown, that writes whether or not anything changed, and the destructor will call that in place of Save. How it is built in the store still needs a look.

The test ticks once and asserts the file is still absent, which confirms the normal path writes nothing. It then resets server_ so the destructor runs, and checks the exact content "0.340000\n0\n" using a whole-file read helper. This pins down both the forced write and the default values that are written.